Collecting the texts from a GUI text tree is slower than it should be on large files. Each node copies its full path string more than once and builds child paths through temporary strings. The collected map must come out exactly the same as today, including which value wins for a repeated path. Only the per-node string work should shrink.

Today CollectTexts walks the tree with an explicit stack. For each popped node it first calls texts.emplace(path, ...), which copies path into the map even though path is still needed. It then builds each child's path as path + "/" plus the name, which makes a temporary and may reallocate more than once. My fix is to handle the children first, while path is still intact. Each childPath gets its capacity reserved from path.size() + 1 and the strlen of the name, then has the parent path, the separator (only when the path is not empty) and the name appended. After that, path is no longer used, so I can move it into the map. Swapping the order is what makes the move legal.

Since the stack pops nodes in document order and files mostly list keys in order, I use emplace_hint at texts.end(). A wrong hint only costs the normal lookup, and emplace_hint never overwrites, so the first occurrence of a duplicate path still wins as before. The root is still skipped because its path is empty, and a null value still becomes an empty string. A test should compare the map for a nested tree with out-of-order keys and duplicates against the expected contents.